The XML load benchmark no longer runs. Loading now deletes a package's files as it finishes with them, so only the first run finds the package and every later run has nothing to load. The tool also no longer compiles, because the services it hands to the loader have gained a member. Every run should load the same complete package again, so that timings and memory figures stay comparable across runs.

Today `main` generates the package once, directly into `registry/temp/<package>.zip`, and each run loads that folder in turn. That worked while loading left the files in place. Now the loader removes them, and the reception test in the other file expects nothing to remain in "temp", so run two onward would load nothing. Separately, `XmlLoadServices` has a new trailing member, the notes callback the loading tests fill with a lambda. The aggregate initialiser in `LoadOnce` needs one more empty brace to leave it empty here.

I could regenerate the package on every run. But generation is slow for large case counts and is timed on its own, so I generate once into a separate folder under the temporary directory. Before each run I clear the package folder with `removeRecursively`, recreate it, and copy the generated files in. Clearing matters because `QFile::copy` does not overwrite, and a partial leftover from an earlier run would make the copy fail. If any copy fails, I print which run it was and exit with 1 rather than time an incomplete package. Only plain files are copied (`entryList(QDir::Files)`), so I still need to check that `GeneratePackage` writes no subfolders. The copy happens in `main` before `LoadOnce` starts its clock and memory baseline, so it stays out of the measurements. To verify, a run with several iterations should report the same number of added cases each time.